Style classes named in a control's "class" attribute are always resolved against the application's global style pools. A single window therefore cannot keep private style classes that override the application's ones without every other window seeing them too. Each window should be able to define its own styles, visible only to its own controls.

Today SObject::InitFromXml looks up each name in "class" directly in the application's SUiDef::GetStyle. That makes every lookup global. Styles can be added only to the application's pools, through PushStylePool or the definition's own pool, which affect all windows. I want the lookup to go through the object instead. SObject gets a virtual FindStyle that falls back to the application. SWindow overrides it to ask its container, through a new virtual ISwndContainer::GetStyle whose default is also the application. SHostWnd checks its own style pool first. SItemPanel forwards to its host container so list items see the window's styles too. A window with no container, for example one not yet attached, falls back to the application.

The key edge case is timing. The style is resolved when the control is created, so the pool has to be set before the controls that use it are created. A test should check three things. A window's pool shadows an application style for that window's controls. Another window still sees the application's style. An item panel inherits its host window's styles.